The virtual sound card has no way to make its mixer refuse a write. A real card's driver can reject a write to one of its controls, and we cannot test how our programs handle that. I want a box-configuration key that names one mixer control, such as master, mastermute, wave, wavemute, recording, source or line, or none. The card then refuses writes to that control. An unknown word should get a clear error that lists the allowed words. The config-parsing tests need to cover the key.

The box configuration parser turns text like "R=1,zin=47k" into box and card settings through a table of keys. Each key has a unit, bounds, an error phrase and a setter. The card model holds the card's imperfections, such as input impedance, volume curve and matched inputs. None of them is a mixer fault, so the mixer always accepts writes, and the refused-write paths in the mixer API and in the mixer-controls code cannot be tested.

I'll add a card-level setting that names one refused control, from None through LineVolume. It belongs to the card model and not to each box, because the fault comes from the driver. The mixer builder reads it from each box's config and passes it to the virtual mixer. The parser needs a "refuse" key whose values are words rather than numbers. The table already stores a numeric range and a setter, so the key takes 0 to 7 and the setter casts the value into the enum. A word table in enum order maps the text to that index. Any value that is not one of the words, such as "bass", or a bare number like "2", has to fail with "refuse must be none, master, mastermute, wave, wavemute, recording, source or line". Accepting the numeric index directly would leak the enum's ordering into user text.

In the parser tests, the test that covers every key should set refuse=Source, with a capital letter to check case handling. It should expect RefusedControl to be RecordingSource on the model. The malformed-text test should cover both an unknown word and a number. Separate mixer-API and mixer-controls tests check that refused writes fail with their detail and change nothing.